The test helpers that build M-Bus master frames define their own ShortFrame and LongFrame encoders. Another shared test header already provides these encoders, so there are two copies that can drift apart. The test support code should use one shared set of frame builders.

Right now this header declares ShortFrame and LongFrame, and the matching source file defines them. ShortFrame emits 0x10, C, A, the sum C+A, then 0x16. LongFrame emits 0x68, L, L, 0x68, C, A, CI and the data, where L is 3 plus the data size. It then appends MBusSum over L bytes starting at offset 4, and a closing 0x16. ReqUd2, SndNke and Selection are built on these. The shared helpers in tests/mbus_frames.h probably produce the same bytes, so keeping a local copy means maintaining two encoders.

I will include tests/mbus_frames.h and bring in the shared encoders with using-declarations for mbusframes::LongFrame and mbusframes::ShortFrame. This lets ReqUd2, SndNke, Selection and any other callers stay as written. The local definitions in the source file go away. MBusSum stays, because other code may still use it. I still need to check that the mbusframes versions have the same signatures and byte layout, especially the checksum range and the C+A checksum. Existing tests should then pin down that ReqUd2 with and without FCB, SndNke and Selection produce the same frames as before.